Messages about archive members that cannot be unpacked end in an English libzip reason in parentheses, such as "(No password provided)" or "(Compression method not supported)". The rest of the message is in Polish, so users get mixed languages. The wanted messages are wholly Polish and carry no English trailer.

The tests for patched archive headers expect the Polish description followed by libzip's own English text. For an encrypted member that is "Zaszyfrowany element archiwum: big.lef (No password provided)". For method 6 it is "Nieobsługiwana metoda kompresji (6) elementu archiwum: big.lef (Compression method not supported)". The cause is that the code takes its reason from zip_strerror and zip_error_strerror. Those functions return libzip's English strings. Cutting the parenthesis off only these two messages would not be enough, because other libzip failures would still come through in English. So error text should go through the project's Polish describer. A failed system call maps to the POSIX code, and everything else maps to the libzip code.

Both encrypted and unsupported-method members are already named in Polish by our own prefix. The libzip suffix adds nothing there, so it should go. The tests should pin both messages exactly, with no trailing reason. The other test suite also needs updating: its "Not a zip archive" and "CRC error" expectations probably become Polish as well.